The measurement-overlay editor tests carry their own copy of a plug-in delegate: their own parameter array, their own begin/value/end logging, and their own setup and teardown of a 680 × 650 editor on the recorder backend. Other editor test files now share one test delegate and one open-editor fixture, and this file should use them too. Then the delegate behaviour and the open and close lifecycle live in one place, and a change to how the host is modelled reaches every editor test. The overlay tests must keep laying out the same controls and asserting the same behaviour.

Today MeasurementPlug derives straight from iplug::IEditorDelegate. It allocates its own IParam array of kNumParams and fills it with defineParameters. It overrides GetParam, NParams and GetSampleRate (48000) and the three UI-to-host calls, and it logs "begin"/"value"/"end" strings into mEvents, with a Summary() that joins them. The Overlays fixture sets a make-graphics function that builds an IGraphics of 680 × 650 at 60 fps over its own RecorderBackend. It calls OpenEditor in open() and CloseEditor in TearDown when mG is set. All of that repeats what the drive-strip and preset-strip tests did, and those tests are moving onto morl3test::PluginParamsDelegate (now a RecordingDelegate built with kNumParams and defineParameters) and morl3test::OpenEditorTest.

The fix is to derive MeasurementPlug from PluginParamsDelegate. It keeps only its own additions: finishGainStaging and the other idle-hook helpers, the SharedState mShared, and the redraw helper that dirties a tagged control. The parameter table, the logging and the private log and mParams members all go. Overlays becomes OpenEditorTest<MeasurementPlug>. The fixture probably owns the delegate as mDelegate, along with the recorder and mG, so I drop my own mRec, mG and TearDown. I keep the name mPlug as a reference bound to mDelegate so the test bodies don't churn. That reference is initialised in member order, after the base subobject, so it is valid by the time SetUp runs.

One wrinkle is that open() is called again after a close, to reopen the editor. The other fixtures pass the layout lambda straight to openEditor. Here SetUp stores the layout with SetLayoutFunc first, because makeMeasurementActions and the layout closure have to exist before the first open. So open() calls openEditor(mPlug.GetLayoutFunc()), and a reopen gets the same layout. I should confirm openEditor accepts that function type. I should also confirm its make-graphics setup matches the old one (680 × 650, 60 fps, scale 1, the shared recorder), or the geometry assertions such as kOutputKnob and the button coordinates at y 369 would shift. The old TearDown guarded against a null mG. I need to check the base teardown does the same, because a test may close the editor and not reopen it.

Logging changes shape. The shared delegate records structured Event values (kind, param, value), not strings, so Summary() goes away. Any overlay test that compared Summary() against a string like "begin 3, value 3, end 3" has to be rewritten against mEvents as Events, or against a helper on the shared delegate. I need to find those call sites further down the file. The shared delegate's handling of SendParameterValueFromUI, and whether it announces OnParamChangeUI, is now the common behaviour. The drive and preset delegates dropped their own overrides that did that, which suggests the base does it now. Tests that counted redraws or events may see that.

The names defineParameters, kNumParams, SharedState and the control tags now sit in BrisvaleAudio. The shared header only pulls a few of them into morl3test, so the file needs using namespace BrisvaleAudio at the top, as the sibling test files now have.

What the tests should still pin down: the overlays attach under the status bar and both knobs, apply and cancel act at their coordinates, begin/value/end reach the host in order for the right parameter, and reopening after a close gives the same layout with fonts loaded and the clock injected. If these tests pass unchanged apart from the event comparisons, the shared fixture matches the old hand-rolled lifecycle.